The connect-prompt tests misbehave when run for more than one engine, or as more than one test, in the same process. Each test writes a private odbc.ini with a data source named "VantrelPromptTest" and points ODBCINI at it. The driver manager holds on to what it has already read, so later tests can reach the first test's settings, for example a PostgreSQL source where SQLite was expected. Each parameterised run should connect through the data source it wrote itself, whatever order the tests run in. That way the prompt tests give a real signal on every engine.

Right now the fixture's SetUp makes a temp directory named only from the process id, writes an odbc.ini into it with a section called "VantrelPromptTest", and sets ODBCINI to that file. The section body depends on the engine: "PostgreSQL Unicode" with Servername, Port and Database for PostgreSQL, or "SQLite3" with just Database for the other engine. The test then finds "VantrelPromptTest" in the dialog's source combo, picks it, and checks that ConnectStr contains that name. TearDown removes the directory.

The trouble is that the driver manager keeps what it has read of an odbc.ini and the data sources in it. Every test in the process uses the same directory path, the same file path and the same data source name, so a second test can be given the first test's cached entry. Then a SQLite run may try to reach PostgreSQL, or the other way round, and the prompt test fails for a reason that has nothing to do with the prompt.

I'll remove the sharing on both sides. A static counter added to the directory name gives each SetUp a fresh odbc.ini path, so a cached file can't be mistaken for the new one. Since the data source name can still be served from cache, I'll also add a small dsn() helper that returns a name per engine, "VantrelPromptPg" or "VantrelPromptLite". The ini writer, the findText lookup and the ConnectStr check all go through it, so they can't drift apart. I could name the source with the counter as well, but a name per engine is enough: the clash is between engines, and within one engine the cached entry would hold the same settings anyway. Making only the file unique would probably not be enough, because the cache may be keyed by source name. I'll also include ODBCDataSet.h, because the test uses TODBCQuery and should not count on that header arriving through another include.

Edge cases: the counter is static in SetUp and only goes up, so names stay distinct across parameters in one run. TearDown still deletes each directory. setenv replaces ODBCINI every time, so it points at the newest file. If two engines' tests run in the same process and the cache ignores the file path, the separate source names still keep them apart.

The test itself checks the right thing and does not change. The prompt shows up, the per-engine source is in the combo at an index greater than 0, choosing it together with the test user connects, ConnectStr names that source, and the query reaches the test's own database. I'll run the whole parameterised suite, with both engines in one process, to confirm the crosstalk has stopped.